When a photo opened from a JPEG is stamped with a copyright mark and saved as JPEG, the whole picture is re-encoded at whatever quality the options dialog happens to hold. Areas far from the mark lose detail for no reason, and the file's size and quality drift away from the original. The JPEG page of the save options should offer, and default to for JPEG sources, keeping the original quality outside the mark, with the quality control greyed while that is chosen. Clearing it should re-encode at the dialog's quality. The status bar should say which way the file was written.

Today the main form's SavePicture hands the attached TIEImageIO to SaveAsStored together with fStoredOrientation, which LoadPicture fills in from TurnUpright. Orientation is the only thing remembered about the source. Whatever the source format, a JPEG save encodes the merged bitmap from scratch at the options quality. The JPEG page of the previews dialog has a single quality number field, so the user has no way to ask for the original compressed data to be reused where the picture has not changed.

I want a check box field type in the previews model. TPreviewsField gets IsCheck and a Disables list, and a CheckField helper builds one. The JPEG page gets a pfKeepBlocks field that names pfQuality in Disables, with kPreviewsFieldCount going to 5. A check box could be made to look like a two-item list instead, but a real QCheckBox reads better. It also lets ShowValues grey the list, edit and track bar it stands in for in one general loop rather than a JPEG-only special case. The form keeps a Checks array next to Lists, Edits and TrackBars and exposes Check() so tests can find it. Its toggled signal feeds ValueChosen with 0 or 1. When ShowValues sets the box from the model it has to block signals so it doesn't loop back. Because the box carries its own caption, the grid label cell stays empty.

On the main form, LoadPicture captures the photo source through CapturePhotoSource and sets JpegKeepBlocks on the params only when source JPEG bytes exist. A PNG source therefore gets the box cleared and the old behaviour. SavePicture then builds TPhotoSaveOptions, with Reencode as the inverse of JpegKeepBlocks and QualityChosen true, runs UseSourceQuality, and calls SavePhoto. Success is now judged on saved.Written instead of AbortFlag, the failure text comes from saved.Problem, and saved.Way goes into status panel 1. The UprightPicture include is no longer needed. I still need to check that orientation handling survives inside the captured source, because the existing sideways-photo test must keep passing. PageValuesFromRecord and its write-back also have to map JpegKeepBlocks.

Edge cases need care. A user who clears the box and picks a quality must get exactly that quality, not the source's, and that is presumably why QualityChosen is set. When nothing was read, fSource must stay as it was. If the source is 4:4:4, keeping the blocks must keep that subsampling too, or the kept blocks cannot be reused.

The form test should pin down that the caption reads "&Keep original quality outside the mark". The box should start checked when the record says so, and the quality edit and track bar should be disabled while it is on. Clearing it should re-enable them, and OK should write false and the chosen quality back. The browse test should build a 400×300 q92 4:4:4 JPEG, stamp it and save with the defaults. It expects the box checked, the quality greyed, a status starting "blocks kept", quality 92, subsampling 2, and a size within 5% of the source. Then it clears the box, sets 50, saves again, and expects "re-encoded at q50", a file at quality 50, and no errors.